A wallpaper page can name a picture address of any length, and Fetch takes it unchanged and sends it on. No server accepts a request line that long. An absurd address should be refused before any file is made or request is sent. The refusal should end the run with a short, clear error and not count as a retryable download failure.

Today Fetch in the image fetcher takes the URL as given. Its header comment says the target is checked first, and a bad target raises EInOutError or ENotRegularFile before any request goes out. Nothing checks the address itself, so a broken or hostile page can push an address of tens of thousands of bytes into a request that can only fail. I want a fixed ceiling, MaxPictureAddress at 65536 bytes, tested at the very start of Fetch, ahead of the assert and before the file is created. Going over it throws a class of its own, EPictureAddressTooLong, whose message is "Picture address too long". I am deliberately not making it an EDownloadError: nothing was downloaded, and a retry would just be refused again.

The header comment needs a new order of checks: the address first, then the target. The error box is a separate problem. A huge message in it probably lays out slowly and is unreadable, so long texts get elided there and the full text goes to stderr. The run test should pin down four things: a 70000-byte address gives exactly "Picture address too long.", no picture file exists, the current number stays at 200, and the only request logged is the page itself.